The source does not match the project's current formatter output. The `requires` clause on `allocate_array` and the short `is_white_space` helper are laid out differently from what the formatter now produces. Reformat them, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a layout-only change. Today `allocate_array` has its `requires std::is_trivially_copyable_v<T>` clause indented on its own line, with the signature and `noexcept` on the next line. `is_white_space` spans three lines even though its body is a single return. The formatter configuration, probably updated alongside other files whose trailing comments are being realigned, wants the requires clause joined with the declaration, `noexcept` wrapped onto the following line, and short functions collapsed onto one line. I take the formatter's output as it comes rather than hand-tuning a nicer layout. Hand edits would just be reverted on the next format run.

Nothing semantic moves. The constraint, the overflow check against `SIZE_MAX / sizeof(T)`, the malloc of at least one byte, and the whitespace test (space, or '\t' through '\r') all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.